A rate written with digit grouping or a foreign decimal mark only some of the time counts as unavailable. "1,146.70" and "1 146.70" are refused, but a figure space, tab, zero-width space, modifier apostrophe, underscore or Arabic decimal mark still lets a wrong rate through. These should be refused too, so users never see a misread rate. A number that just ends at a tab or line break must stay usable.

Today RateIsAvailable reads the leading number and checks only a few marks after it. It refuses ",", "'" and "’" followed by a digit. It refuses a second "." followed by a digit. After a run of one to three digits alone, it refuses a blank (plain, no-break, narrow no-break or thin space) followed by three digits. Any other group or decimal mark slips past, so "1\u2007146.70" reads as 1. I'll widen the mark set to include ʼ, ٬, ٫, ·, ′ and _. For blanks I'll test the Separator_Space category plus tab and zero-width space, rather than extend a literal list again. The helper should take a predicate instead of a string of marks.

I must not count a line end as a blank, because "146\n700" is two numbers. A tab after decimals, as in "146.70\t146", also has to stay fine, and the short-run rule already covers that. In the tests I'll add the new grouped forms to the unavailable rows and these two cases to the computable rows. The rule-based model in the other test, and that test's comment, should probably follow the same mark set.